Fixed message text, such as the Japanese wording, is written in UTF-8, but a Windows console or file that is not in UTF-8 mode expects the ANSI code page, so that text shows up garbled. It should come out in the system's code page. Where conversion is impossible, the text should pass through unchanged.

Today the codec's conversions hang on a TextCodec instance and its utf8_ setting, going to and from wide text for names and parameters. Nothing turns a fixed UTF-8 string, like the message texts including the new Japanese progress wording, into CP_ACP bytes. I want a free function, declared in the header beside TextCodec, because these texts are constants and do not depend on a codec's mode. Callers probably still need to use it where output is not UTF-8, and I need to check where.

The function converts in two steps, going through UTF-16 with MultiByteToWideChar and then WideCharToMultiByte, using explicit lengths so no terminating zero is involved. An empty input, or one longer than INT_MAX, comes back as is. So does any input where either size query returns zero or less. Characters missing from the code page get the system's default character, because no default is passed. A test on a Japanese code page should check that the Japanese texts convert and that empty input comes back unchanged.